The import tests carry their own copies of helpers that the shared test support should provide. The fixture has a private routine that lists and sorts the temporary directory's files to check for leftovers. The abandoned-stage test fills in block records by hand just to add one block and delete another. The export tests repeat the same directory listing loop, and other suites build delete records inline too. I want all of these tests to use one shared way to list a directory and one to add or delete a package block, so the checks read alike and cannot drift apart.

Today the Import fixture has a `Files()` member. It walks `fs::directory_iterator(dir.path())`, collects the file names, sorts them and returns them. About nine assertions compare its result with an expected sorted vector to prove that no working file was left behind. The Export test does the same thing inline: one loop over the temporary folder, which it never sorts, and another over `work`, which it does sort. The shared test support is the right home for this. I'll have every caller use `testsupport::Listing(path)`, pulled in with a using-declaration next to `FileExists` and `RunBundlex`. Each `Files()` call becomes `Listing(dir.path())`, and the member goes away.

The expected vectors in this file are all written in sorted order, and `Files()` sorted. So `Listing` has to sort too, or these comparisons fail whenever the filesystem returns entries in a different order. That needs checking where `Listing` is defined. The Export top-level check has only one entry ("work"), so sorting makes no difference there. I'll keep `<algorithm>` in this file, because the crashed-import test still calls `std::sort` on its `expected` vector. Export no longer sorts by hand and can drop that include.

The second part is about blocks. `AbandonedStageLeavesTheTargetAsItWas` builds a `BlockInfo` by hand: it `snprintf`s the name and type, points `data` at a single byte and sets `size` to 1, then calls `AddData`. It then builds a second record to call `Delete` on "keep". The support file already has an anonymous-namespace `AddBytes` that does this through `Info(type, name, mode)`. I'll move it out of the anonymous namespace as `AddBlock`, with `mode` defaulting to `stored` in the header. Next to it goes a `DeleteBlock(id, type, name)` that returns `Delete`'s answer unchanged. The internal callers switch over: `PackageTest::Put`, `PackageBuilder::Raw` and `DamageFirstPayload`. `PackageBuilder::Delete` collapses to one line. The ButtonSave test that deletes "del_o" uses it as well.

There are a few edge cases. The old hand-built add passed exactly one byte with no terminator, while `AddBlock` appends a zero after `size`. `size` still says 1, so the stored block should be the same; the zero is only padding past the end. The old delete record was zero-initialised, but `Info` also sets a mode. I expect `Delete` only matches on name and type, but I want to confirm that before relying on it. The abandoned-stage test asserted `EXPECT_NE(..., 0)` for the delete, and I'll keep that looser form rather than tighten it to 1, since this test is about the stage and not about `Delete`'s exact return value. Other suites keep their stricter `== 1`.

The wrappers return the raw answer and do not assert inside themselves. That way each caller keeps its own expectation (`EXPECT_GT`, `ASSERT_EQ`, `EXPECT_NE`) and the `<< name` context that goes with it. Wrapping the assertion inside the helper would hide which test and which block failed.

No behaviour under test changes. The main check is that the whole import and export suites still pass with identical expectations. The leftover checks should still fail if a working file survives an abandoned, crashed or refused import. The abandoned stage should still leave `p.vlt` byte-identical, and a plain begin-and-commit should still keep "keep" with its single byte 1.